Two benchmarks each run the command-line tool as a whole process, once for the spectrum command and once for the DQE Wiener run on a 230k-sample table. Each one has its own copy of the same spawn-and-wait loop with POSIX headers, and the two copies have already drifted apart: only the DQE one reports child processor time per iteration. I want one shared way to time a full CLI run. It should be given the arguments as plain strings, fail the benchmark clearly when the tool cannot start or exits non-zero, and keep the processor-time figure.

Today both benchmark files build argv by hand from fixed char arrays. They open stdout onto /dev/null with posix_spawn_file_actions and spawn XRAYCALC_CLI in a loop. After each spawn they waitpid and call SkipWithError if the start fails or the exit status is not a clean zero. The DQE benchmark in this file also reads getrusage(RUSAGE_CHILDREN) before and after the loop. It divides the difference by the iteration count and reports the result as process_cpu_ms, which gives a processor-time figure for a machine busy with other work. The spectrum benchmark in the other file has none of that. The duplication is the root problem: every new CLI benchmark means copying about twenty lines of POSIX plumbing and deciding again whether to measure CPU.

I am moving the loop into a shared helper, xray::bench::TimeCliRuns, declared in cli_process.h. It takes the state, the executable path and a list of argument strings. The helper builds argv itself, so the table argument "MemoWS=" + path can be passed directly and needs no separate std::string kept alive for data(). I keep the existing behaviour inside the helper: stdout to /dev/null, SkipWithError on a failed spawn or a non-zero or abnormal exit, and the per-iteration process_cpu_ms counter. The spectrum benchmark probably gains that counter as a side effect, which I think is fine. The failure messages used to name the subcommand ("dqe failed", "spectrum failed"). The helper's messages still need a look so that a failure still says which run broke. The helper also has to free the spawn file actions even when it breaks out early.

Both benchmark files drop their fcntl, spawn, wait and resource includes. The new source file has to be compiled into both benchmark targets, which is still to check in the build files. A test should confirm that a non-zero exit still skips with an error and that process_cpu_ms stays divided by iterations.